Two places in this file clip a parametric line against a rectangle with the same arithmetic, each in its own local lambda. `Passes` tests whether a segment crosses a box. `ExtendToArea` stretches a tessellation edge to the drawing area. The copies have already drifted: one reports the zero-delta case and the other silently skips it. That makes it easy to fix a bug in one and miss the other. I want one shared clipping routine that both callers use, with no change to what `Passes` returns or to the extended lines `ExtendToArea` produces.

Today `Passes` starts with a parameter range of 0 to 1 and runs a `clip` lambda per axis. For each axis it computes where the line enters and leaves the box's span, swaps them if needed, and narrows low and high. It returns false when the range empties, or when delta is zero and the start lies outside the span. `ExtendToArea` repeats the same steps in a `limit` lambda, starting from minus and plus `HUGE_VAL`. That copy returns nothing and does nothing when delta is zero. The cores are identical; only the zero-delta handling and the return value differ.

I'll lift the `Passes` version into a free function that takes start, delta and the bounds, plus low and high by reference, and returns whether anything is left. `Passes` can chain two calls with && exactly as before, so the short-circuit stays the same. `ExtendToArea` can call it twice and ignore the result. With delta zero the shared version only tests containment and leaves low and high untouched, which is what `limit` did. When the range empties, low and high are updated the same way in both versions. So the extended line comes out identical. Keeping the boolean form, rather than a void one like `limit`, means `Passes` needs no separate containment check. The extra return value costs `ExtendToArea` nothing. Passing low and high by reference keeps both callers' different starting ranges. Returning a pair instead would make `Passes` rebuild its state between the axis calls.

Tests should pin down that behaviour stays the same. For `Passes`: horizontal and vertical segments inside and outside the box, a segment ending short of the box, and one that just touches an edge, since the comparisons are inclusive. For `ExtendToArea`: diagonal, horizontal and vertical edges should give the same `extendedLine` endpoints as they do now. Other code that clips lines this way probably deserves a look for the same reuse.